Static field maps accept meshes that contain infinite samples without complaint. Such a value means nothing physically, and once potentials are built from it, it corrupts the whole map. Loading any potential or field component holding an infinity should fail with a clear message naming the component and node. NaN must stay allowed, because it marks a node without field.

The `Static_Magnetic_FieldMap` constructor checks that Ax and any given Ay, Az and PhiM have the same shape, then packs them into `potentials`. Nothing looks at the values themselves. An inf sample goes straight into the potentials and probably spreads into the derived fields everywhere. NaN is different: it means the node has no field and a particle reading it is lost, so a blanket `isfinite` test would be wrong. Only `isinf` should reject a sample. I'm adding a shared helper in `StaticMaps` that throws `invalid_argument`. The message carries `where`, the component name, the node index and the offending value, so the first bad sample can be found.

In this constructor I check each mesh that is `given`. An absent Ay, Az or PhiM is skipped, the same way the shape loop skips it. I loop over pairs of mesh and name so each component is named in the error. The same check is needed in `set_Bx_By_Bz`, in the electric constructor for Phi, and in `set_Ex_Ey_Ez`. Tests should cover +inf and -inf being rejected with the right component name and node, an omitted optional mesh not being checked, and NaN samples still being accepted.